Replacing a pool entry with one of another texture kind through AddBitmap puts the new entry back in the old entry's place. That behaviour exists only so that entries read from a form keep their order, yet every caller gets it. AddBitmap should instead put such a replacement at the end of the pool. Loading a form should still keep the default entries in their stored order and give them their correct kinds.

Today AddBitmap finds the named entry. If its TextureKind differs from the requested one, it records the entry's Index, removes the entry, appends a new one and moves it back with SetIndex. A form stores the entries in order but not their kinds, so this exists for Loaded: when DoUpdateDefaultBitmaps then configures the defaults, each loaded entry looks like the wrong kind and gets replaced. Keeping the replacement in place hides that from the pool order. The cost is that a load-time workaround sits in the general method. It also still destroys the loaded entry object and builds a new one. I would rather fix the cause where it arises. In Loaded, before DoUpdateDefaultBitmaps runs, I go through DefaultBitmaps. For each row whose entry FindBitmapEntryByName returns with a different kind, I call SetTextureKind. The later AddBitmap call then sees a matching kind, reconfigures the existing entry and leaves it where it is. That lets AddBitmap drop the place handling, so a kind change through it now appends at the end.

The loop needs a guard for a null FBitmaps. Names missing from the pool are skipped, and entries that are not defaults are left alone. I still need to check that SetTextureKind on an entry with loaded data behaves sensibly. The header comment on AddBitmap must now say the replacement goes at the end. A test should load a form with default entries in a non-default order and check that the order, the entry objects and the kinds are right afterwards. A second test should check that AddBitmap with a different kind moves that name to the end.